When the storage server stops answering during an upload, the uploader misreports what it is doing. Each retry after a stalled or failed post makes the file's row say "Uploading" while no bytes move, the speed line shows nothing useful, and the tray acts as if a transfer were running. During an outage a user can't tell whether anything is getting through. Each try should instead say what it is doing: checking how much of the file the server holds, connecting, or failing with a time for the next try. "Uploading" should appear only while bytes actually move, and the file should still arrive whole once the server answers again.

When a try starts, the item's state becomes Transmiting, and the row, the speed line and the module's busy flags all probably treat that state as "moving". A storage server that drops every packet does not refuse the connection. The post just hangs until the connection time-out. So for the whole time-out the row claims an upload that is not happening. The tray test elsewhere records the same kind of mismatch: it kept showing a download after the download had stopped.

The root of it is that "a try is running" and "bytes are moving" share one state. I don't want a new NetReqFile state. That would spread through the model, the stored queue and every place that switches on state. Instead I'm giving the transfer queue a per-item phase, carried as user data under a key: "check" while the try asks the service how much it holds, "connect" while the post connects. Only bytes that move right now clear the phase. A rebase that merely sets the count must not clear it, and a stop forgets it. The queue's moving and waiting-for-connection views follow the phase.

The tray follows the same rule. A try that comes after a lost connection keeps "connection problem" until bytes really move, not just until the try starts. Otherwise every retry in an outage would flash "uploading" and then drop back. A first try that has never lost the connection is connecting, but it is not "waiting for connection".

In this file I want an end-to-end test through the real window, because the caption is where the user sees the lie. The delegate has to report the caption it would draw for the row at its visual rect, and the full text as well, so the test can check the start of the sentence even when the caption is elided. Elision depends on the styled font, so the test applies the green skin and restores the plain sheet afterwards. The window has to expose its speed and remaining-time labels, whether it moves bytes, whether it waits for a connection, and whether it is busy. A port that accepts nothing and never answers stands in for the dead server, and the fixture's protocol can force file posts onto that port.

The test runs in three phases. In the first, a one-time stall fault at 150000 bytes suspends the item, and the caption reads "Connection stalled at N%, next try at", where the percentage is bytesTransmited times 100 over visibleSize. In the second, the outage, the item goes back to Transmiting with the phase "check". The caption starts with "Checking the upload at N%…", both labels read "connecting…", nothing moves, and the window waits for the connection while still busy. After the 5-second time-out the item is suspended with "Connection problem at N%, next try at", the speed text is empty, and the window still waits. In the third, with the real server back, the file arrives with a matching SHA-256, the waiting flag clears and the phase key is gone.

To catch what a person would see rather than only the final states, a 250 ms timer samples the caption throughout the outage. It has to collect at least four samples, none may start with "Uploading", and at least two must show the checking text. A listener on transmittedBytesShown records the caption each time bytes actually grow. That list must stay empty during the outage, and afterwards every entry must start with "Uploading ". The settings keep the run short: repeat count 0, retry delay 300, and probe period 0.